The render benchmark only measures the engine at 48 kHz, yet hosts also run at 96 kHz. At that rate each block is half as long in time, and the heaviest flavours with many voices are the likeliest to miss their deadline. We need a measurement of block cost and realtime factor at 96 kHz for those worst cases, alongside the existing 48 kHz grid. The figures from repeated runs on a shared machine are also noisy and mostly reflect other load, so the reports should include a statistic that shows the engine's own cost.

Right now a file-scope constant, benchRate, fixes the rate everywhere. startVoices prepares the engine at it. BM_RenderBlock uses it for the two-second restart interval and for the realtime_factor counter, which is iterations times blockSize over the rate. So the only way to get a 96 kHz number would be to edit the constant and rebuild, and then the 48 kHz figures would be lost from the same report. The rate has to become a parameter, passed through startVoices and through the body of the render benchmark.

Google Benchmark already carries flavour and voice count as state.range arguments. I could add the rate as a third argument, but ranges are integers, and crossing it with the full flavour-by-voices product would double the run time for little gain. Instead I'll move the body into a helper, renderBlocks, that takes the rate, and keep two thin entry points. BM_RenderBlock passes 48000.0 and keeps its name, so existing results still compare by name. BM_RenderBlock96k passes 96000.0. The 96 kHz benchmark doesn't need the whole grid. I'll register only flavours 7 and 1 at 32 voices, which I take to be the heaviest cases, with the same ArgNames so the labels line up.

Every rate-dependent quantity has to follow the parameter. The restart check is ++blocks == (int) (2.0 * rate) / blockSize. At 48 kHz that is 96000 / 512, integer division giving 187 blocks. At 96 kHz it is 192000 / 512, giving 375 blocks. Both are still about two seconds of audio, which keeps the restart ahead of the shortest recording. realtime_factor must divide by the actual rate, or the 96 kHz figure would come out doubled. block_time does not depend on the rate. blockSize stays fixed at 512.

For noise, I'll use ComputeStatistics with a custom "min" reducer, fastest, which takes the smallest element. On a shared machine the slower repetitions mostly measure other load, so the minimum is the most honest engine cost. The mean and median still appear, so nothing is hidden. fastest needs std::min_element, so <algorithm> gets included. The statistic only appears when repetitions are requested. That is fine; a single run has nothing to reduce.

Benchmarks have no assertions, so checking means running with repetitions. I should confirm that the 96 kHz runs report a min row. Their realtime_factor should be roughly half the 48 kHz figure for the same work per block, not equal to it. The restarts should still happen inside paused timing. The piano first-load benchmark doesn't touch the rate and stays as it is.